Reporting the outcome of a goal or savings write currently goes through a helper that lives in the goal editor feature, yet the goal detail, savings allocation, edit and new-goal summary screens all use it. Separately, when a second tap finds an earlier write still pending, settling that write ignores which showing is asking now. Outcome reporting should be a shared capability of the write itself, outside any one feature. Settling should account for the showing that is currently up, so each screen tells the customer about its write in the right place.

In GoalSummaryImpl, settle awaits OwnedWrite::settle(creation) with only the write. It then uses the returned flag to decide between ended(..., WriteOutcome::done, ...) and sending again. ended reaches the customer through the free function tellWhereTheCustomerIs(*creation, outcome, toldHere, {...}). That function comes from features/goal_editor/WriteFailure.hpp, and the same call appears in EditGoalImpl, AllocateSavingsImpl and GoalDetailImpl. The routing rule is the same everywhere: tell it in the flow that sent it while that flow is up, else on the screen showing the goals, else through the host's notifier. So the rule belongs to the write rather than to the goal editor.

I am moving that into a member, creation->tell(outcome, toldHere, messages). The done and refused messages stay GoalSummaryViewModel::createdMessage(creation->sent()) and tr("vesk_sdk_str_network_request_failed"). The include becomes ui/foundation/WriteFailureToast.hpp. I'm also dropping the parenthetical about the goals screen reading goals again, because that is the goals screen's business and not this routing. Settling now takes the asking showing as well, here flow->flowShowing(). The sibling screens pass their own sendsFrom(), which is also what they now give to begin. That way the write can probably judge "shows" against the showing that is up now, not one captured when the sheet opened. Those screens also change showing.set(edit->sheetOpened()) to showing.open().

Every caller of tellWhereTheCustomerIs and of the one-argument settle has to move in the same step. It is worth a look whether anything else still includes WriteFailure.hpp. Tests should cover two cases. First, a write settled from a showing that has since closed and reopened routes its message to the new showing or the goals screen, and never to the stale flow. Second, once the flow is gone and no goals screen is up, a refusal still reaches the host notifier with the network-failure text.